The shared library exports internal helpers that are not part of its public C interface: the PGM reader and writer for internal images, along with the box filters and the pixel unpackers. They take C++ internal image types that callers of the public interface never see. They should be kept out of the library's exported symbols so that the public interface stays the documented C API.

Right now save_pgm and load_pgm, in both their FILE* and file-name overloads, carry STELOX_API. When the library is built, that marks them with default visibility. The header comment even says they are exported for tools and tests. But they take Image<unsigned char>, which is internal and never crosses the interface, so no outside caller can use them meaningfully. The tools and tests that do use them link the library's objects directly, so they do not need an exported symbol. I am dropping STELOX_API from all four declarations and rewording the header comment to explain why they are not exported.

The same reasoning applies to boxFilter, both boxEdgeFilter overloads, and unpackRGB, unpack32Bit2Cam and unpack32Bit, so those lose the macro as well. This needs no change in behaviour. The check worth running is that the tools and tests still link, and that the set of exported symbols no longer contains these names.